Scoring each assay allocates fresh vectors again and again. This covers extracted traces, interpolated MS1 isotopes, and per-assay inputs. On runs with many assays this churn costs time. The hot path should reuse buffers and avoid copies, and the scores must stay exactly as they are.

Right now FeatureScorer::pearson only accepts two std::vector<double> references. It takes n as the smaller of the two sizes and averages over x.begin() to x.begin()+n. When a caller holds a run of doubles that is not a whole vector it has no way in. It would have to build a temporary vector, and that is the kind of allocation I am trying to get rid of elsewhere. Extraction and assayInput now fill caller-owned buffers, so the correlation code should not bring allocation back.

My plan is a pointer-plus-length overload, with the vector version forwarding to it using data() and the min size. I am not templating on iterators because the body is plain arithmetic over doubles. The n < 2 guard returning NaN, the means, and the accumulation loop stay exactly as they are, so results cannot change. The new overload also has to be declared in the header. A test should check that the vector and pointer forms agree on unequal-length inputs and that n < 2 still gives NaN.